The device simulator accepts firmware upload chunks but does nothing with them. It keeps the raw firmware buffer and never acts as a boot loader would when the host jumps to it. Boot loader uploads have nowhere to go, and faults such as "stop after N chunks" cannot persist across a test.

The CLI's new fw-upload and fw-list commands need tests that compare, byte for byte, what the simulated device would install against the source file. Those tests also have to cover boot loader uploads and refused or interrupted transfers. The simulator has to make all of this observable from a test.

Today SimDevice only keeps m_fwBuffer, and restart() clears it. There is no record of what the device did at a jump to the boot loader, and no separate area for boot loader writes. setFaults is a plain assignment, and reply() sends whenever a bus is attached. A fault that counts chunk writes has no counter to use. A fault that makes the device go silent has no state to hold.

I want a small result struct, SimInstall, that records what the boot loader made of the upload buffer at the last jump. It holds the header's size field, whether the CRC matched, whether the image was compressed, the decompressed image, its SHA-256 in hex, and a jump count. A test can then compare the installed image and hash with the file it uploaded and check that exactly one jump happened. A jump count of zero means no jump yet. An empty image means the header or CRC was bad, so a corrupt upload shows up without throwing anything.

I am adding m_blBuffer next to m_fwBuffer, rather than writing into one buffer at offsets. The choice between them follows the last erase: m_writingBootloader decides whether chunk writes land in the boot loader area or the firmware buffer. bootloaderOffset() depends on the hardware type, because the boot loader's start offset in upload offsets varies by hardware. installFromBuffer and replyErase are private helpers in the upload handler. m_chunkWrites and m_stoppedAnswering back the stop-after-chunks fault. reply() now also checks !m_stoppedAnswering, so once the fault trips the device answers nothing.

I have to watch the counter lifetimes. setFaults resets the chunk counter and the silence flag, so new faults start fresh. restart() also clears m_writingBootloader, the counter and the flag. Installed results and the boot loader buffer should probably survive a restart, like flash does, but I need to check that against the erase handling. Compressed images need LZO decompression that matches the host side. The size field keeps the compressed size, so tests should not assume it equals the image length.

Tests should pin down several things. A .bin and a .hex upload each install exactly the source bytes, and the hashes match. A boot loader upload fills bootloaderBuffer from the area's start offset and leaves the firmware path alone. A refused chunk produces the CLI's failure exit code. A stop-after-chunks fault makes the device go silent mid-transfer, and setting the faults again brings it back.